Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, hand-aligned initializer tables are off by a column or two, and long calls are wrapped in ways the formatter would not produce. Running the formatter therefore yields a noisy diff, and any real change to these files drags unrelated whitespace churn into review. Bring the native shell, the dialog code, the configuration and the host tests back to exactly what the formatter emits. This is purely a layout fix, so no behaviour or test expectation may change.

The shell file works, but its layout is inconsistent. In `systemFolders` the two brace tables, `f.byName` and the `special` array of `GUserDirectory` pairs, are column-aligned by hand, and the padding is one or two spaces off what the formatter computes for the longest entry. Several statements are single lines that run past the limit: the `webkit_uri_scheme_response_new` adoption in `respond`, and the `cacheDir` path built from `g_get_user_cache_dir()` in `runShell`. The `SchemeRouter router(...)` construction aligns its designated initializer under the opening parenthesis, which pushes the `.log` lambda line too wide.

No single line is a problem on its own. Together they mean the tree is not a fixed point of the formatter, so the next person who saves with format-on-save produces a diff full of changes they never meant to make.

I would rather run the formatter over every affected file in one pass than hand-edit the worst lines. Hand-wrapping would likely disagree with the tool again, for example by breaking `GRef<WebKitURISchemeResponse>::adopt` at a different point or keeping the parenthesis alignment for the router. The formatter's choices are the ones that stay stable. I also keep this pass separate from any logic change so it can be reviewed as whitespace-only.

The same pass has to reach the other files that drifted: the bulk-store and scheme-router tests, the policy tests, the host configuration and its test, and the GTK dialog code. A few spots need a careful look because they are more than reindentation. In the policy test, one long HTML string literal is split into two adjacent literals. Adjacent literals concatenate, so the string stays the same, but I will check the split point keeps the text intact, including the space after `<style`. The nested ternary that picks `"k3y"`, `"nope"` or an empty key gets realigned, and its branch order must not change. The expected policy string built with `+ nonce +` is rewrapped, and the concatenation has to stay the same. Designated initializers such as `.origin`, `.configuredPolicy`, `.nonce` and `.log` must keep their declaration order. Only the line breaks between them change.

Nothing in `runShell` changes meaning. The data and cache directories are built the same way, the router gets the same pages, options, `bulk` and `bridge.key`, and `webkit_web_context_register_uri_scheme` is called as before. The same holds in `respond`, where the status is set and headers are created exactly as now. I also need to confirm the dialog file's `gtk_message_dialog_new` call still passes the same flags after it is rewrapped.

For verification, the existing tests should pass with their assertions untouched in content, since every expected string, status and key is unchanged. What actually pins this fix down is a formatter check in dry-run mode that fails on any difference, and that check should report nothing for these files afterwards. It is probably worth adding to the build or CI if one is not already there, so the drift does not come back.